When the admin page closes, the timer starts a fresh run of the current scenario whenever anything in the database changed, whether on the page or by another program. Renaming a film, an import that was rolled back, or the memo written at the end of each step is enough to throw away a run in progress. The run should be kept unless the current scenario itself changed: its own settings (the memo aside), its steps, or the steps of the suite it uses. When the database cannot be read because another program holds a lock, the run should also be kept.

Today the decision to reload is coarse: any change to the database counts, so closing the admin page after editing an unrelated table, or after another program wrote to it, rebuilds the run and loses the user's place. The admin page test rows show this: a row changed on the page or by another program leaves the run not kept. The real question is narrower. Did what the run was built from change?

So I record what the run was built from when a scenario is selected: the development id, the row loaded by LoadDevelopment, and the steps, including the suite steps. When the page closes, CurrentScenarioChangedSinceBuild reads the scenario again and compares it with that record. I compare the record field by field in SameScenario instead of relying on a database-wide change counter or a data_version check. That kind of check still fires for the memo, which every step end writes, and for unrelated tables. SameScenario compares the name, active flag, process kind, dev time, sequence, temperature, tolerance and notes, and leaves the memo columns out. SameSteps compares the label, duration, kind, suite origin and agitation plan, and ignores step ids.

Failed reads take some care. If the fresh read fails, for example because another program holds a lock and busy waiting is off, the function answers "not changed", because a read that fails tells us nothing and losing the run would be worse. If the source was never known, or the selection has moved to another scenario, it answers "changed", which gives a rebuild as before. A deleted scenario reads as a cleared record, so it differs and counts as changed. ReloadCurrentDevelopmentIfChanged uses this answer. When the run stays, it still refreshes the active list and what the main window shows.

In this file, the test pins the comparison down one case at a time. For each case it creates a scenario with one step and attaches a one-step suite through sequence_id. It selects the scenario, checks that nothing reads as changed, applies a single SQL change, and checks the expected answer. These must read as unchanged: no change at all, memo writes, a sort_order self-assignment, an insert into films, and renumbering step ids. These must read as changed: notes, active set to 0, the suite detached, a step label, an agit_mode, a suite step duration, an added step, and a deleted row. Each change must affect exactly one row, so that a typo in the SQL cannot pass silently. Because one case edits the suite steps, I reset their duration to 300 after every case so that later cases start clean.

The final part holds another program's lock on the database file and sets a zero busy wait. It then expects the run to be kept. That needs the test helpers for the lock and for creating a suite, so the storage steps header and the lock helper get included.

The admin page test moves in step with this. Its rows now separate changes to other tables, a rolled-back import and the memo, which are kept, from changes to the scenario row or its steps, which are not.